The benchmark program prints timings for full template generation at several scale factors. It also runs a second section that times the plan on its own, comparing the centred layout against the fewest-sheets search in both orientations, including a large 30 m sheet case. That section belongs elsewhere and no longer earns its place here: it slows every run and makes the output harder to read. The benchmark should report only the per-factor cost and the per-added-sheet figures.

Today, after printing the per-added-sheet CPU and memory deltas between consecutive factors, main builds a list of plans: requests for factors 1, 4 and 16, plus a CalculateDesign result for a 30000 mm sheet with a 3000 focus, when that design finishes. For each plan it calls PlanTemplate five times with TemplateLayout::Centred in portrait, then five times with TemplateLayout::Fewest with chooseOrientation set. It takes the median from the sorted timings and prints sheet counts and milliseconds. This is a separate micro-benchmark grafted onto the sizing benchmark. The 30 m case in particular costs a lot of wall time, and the extra lines clutter output that exists to show scaling per sheet.

I am dropping the whole block rather than putting it behind a flag. The code shows no existing switch I could reuse, and the layout comparison probably fits better in its own tool or a test. Once the block is gone, nothing in the file uses std::sort or std::chrono, so the algorithm and chrono includes go too. cstdlib and cstring stay because other code in the file still uses them. The factor loop that prints the deltas and the following check on sizes.size() == 3 do not change. I should check whether requestFor, CalculateDesign and TemplateRequestOf are still used elsewhere in the file. If they are not, the matching includes or helpers may become dead, and the compiler should flag an unused static helper.

To verify, I will build the benchmark cleanly with no unused-include or unused-function warnings. Its output should contain only the per-factor lines, the per-sheet deltas and the final per-sheet summary, with no lines starting with "plan".